The formatter is not stable on some damaged documents. In «if[a;b]c» followed by «x:1», the first run puts a ";" after «c». On the next run the parser then reads the control statement cleanly and lays it out, so a second run changes the text again. In k, a statement right behind a broken system command gets a ";" that moves the damage somewhere else. Text that the parser's recovery reaches into should be left exactly as written, while clean statements around it are still formatted. Formatting twice must give the same result.

Today the statement pass in format_statements looks at each statement on its own. A careful pass skips statements that hold an error and never ends a damaged statement with ";". But in «if[a;b]c» the node holding the error is the broken control statement. The «c» behind it looks clean, so it gets a ";" and can be laid out or moved to its own line. That ";" changes what the parser's recovery sees: it now takes the control statement and gives up on «c». So the damage moves and the next run formats something different. The statement_follows check already refuses to break a line before damaged text, but it also judges each node by itself.

The real unit is the stretch of nodes that recovery can reach across. Recovery crosses from one node to the next unless a separator that holds no error stands between them. So I want to split each statement list into runs at its error-free separators and give each node a damage class. It is none when nothing in its run is broken. It is own when the node is the single broken node of its run. It is shared otherwise, including for a clean node sitting next to a broken one. When the list's parent is itself an ERROR node, the whole document failed to parse as a script, so everything counts as shared. The simpler fix, checking ts_node_has_error on the node and its neighbours, misses runs longer than two nodes. Treating everything after the first error as damaged is too coarse, since clean statements after a ";" should still be formatted. I compute the classes once per StatementList when it is built, next to its nodes. After that, no pass adds ";" or a line break next to damaged text, and no pass lays out a node with shared damage. A careful pass additionally leaves own-damage statements alone. The comment on format_statements and statement_follows need updating to match.

Some edge cases need care. A separator that holds an error must not split a run. A ";" the user wrote does split one, so in «if[a;b]c; y:2» the «y:2» is still formatted. Namespace blocks get their own lists, so each is classified separately.

For tests, I add «if[a;b]c\nx:1» and the k system-command case to the token-preservation test, checking tokens and idempotence, the first at both tab sizes and the k case at tab size 4. I also add a test pinning exact output: damaged lines stay verbatim, surrounding statements get spaces and ";", and a second run changes nothing.